The book's fixed counts (604 pages, 114 suras, 30 juz) are restated as literals or local constants in several places, and whole numbers in text are parsed by several hand-written routines with slightly different rules. The go-to menus, command-line tools, reader core and data packer should draw on one shared source for both, so that the limits and the parsing rules cannot drift apart.

In the go-to menus file I keep my own kSuraCount and kJuzCount, and WholeNumber trims blanks, runs std::from_chars into a long long, and rejects errors, trailing characters and a leading minus. ChosenStartPage then checks the result against kFirstPage and kLastPage, which come from the typed-number header. Other places do the same work differently: the command-line tool uses strtol, the page index uses QString::toLongLong, and the packer declares its own kPageCount, kSuraCount and kJuzCount. This duplication is the problem. The fix is to use a shared book header for the counts and a shared TextToInteger for parsing, and not to tidy each local copy. That header is probably included through the typed-number header, since kFirstPage stays in use here.

WholeNumber keeps its meaning. A missing value or a negative value gives nothing, so the existing "digits only" contract holds, as long as TextToInteger also trims blanks and rejects trailing junk. I should check that, and also how it treats a leading '+'. kLastPage becomes kPageCount everywhere, including the reader core, and <charconv> is no longer needed. Tests should pin blank-padded, negative and trailing-text entries, and pages 0, 1, 604 and 605 in ChosenStartPage.